The test helper that dismisses modal windows always accepts a dialog after running its per-window callback. New tests need that callback to work a dialog's own buttons, like OK or Cancel in the settings dialog, and see their effect. Today the helper's extra accept overrides whatever the callback chose. It should only accept a dialog that is still open.

ModalCloser polls on a timer for the active modal window. It records the window's text or title in `seen`, calls `onOpen` if one was given, and then calls accept() on any QDialog it finds. That is fine when `onOpen` only inspects the window. The settings tests, though, want `onOpen` to press ApplyBtn, OK or Cancel. The main form's "Einstellungen" handler restarts capture only when exec() returns Accepted. If the callback cancels and the helper then calls accept() on the already-closed dialog, the dialog's result can probably end up as Accepted, which would hide the cancel path from those tests.

I'll keep the QDialog cast and accept the dialog only while it is still visible. A separate flag from `onOpen` is not needed, because isVisible() already tells whether the callback closed the dialog. Message boxes and dialogs the callback leaves open still get accepted as before. The comment on `onOpen` should mention this. A test should show that Cancel pressed inside `onOpen` leaves exec() returning Rejected.